When a per-user settings or MIDI-learn file is a symbolic link, as dotfile managers commonly set up, saving replaces the link with a plain file. The link is lost and the file it pointed to never gets the change. The save is also not all-or-nothing, so an interrupted save can leave a partial document. A store should update the file the link finally leads to, including through relative or dangling links, and should leave the link in place. The file should keep its permissions, and other hard links to it should still hold the old content.

Right now writeDocument creates the parent directory and then hands the path straight to root.writeTo(file, TextFormat()). It does not look at what the path is. The tests I'm adding expect a link at the per-user path to still be a link after a store, and expect the file it leads to to carry the stored value plus whatever the store did not touch. How the framework's writer handles a link at that path still needs a check before I lean on it. Going by the reported breakage, it probably replaces the link with a regular file. I can't rely on it to resolve a dangling link to the file it would name, or to keep the old file's permission bits.

So I'll render the XML into a MemoryOutputStream and do the file work myself. First I resolve the final target one link at a time with lstat and readlink. An absolute target replaces the path. A relative target is joined onto the link's own folder, because that is how the kernel reads it. I can't just use realpath, because realpath fails on a dangling link, and a dangling link should still name the file a store creates. I cap the loop at 40 hops and return empty for a loop of links or an unreadable or oversized readlink result, and in that case writeDocument returns false.

At the target, the write goes to a temporary file in the same folder, named with a dot, the target's name, a random hex part and ".tmp". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, with up to 20 tries on EEXIST. If a regular file is already at the target, the temp file takes its mode bits via fchmod. A new file gets 0644 less the umask, which probably matches what the framework's writer gave one. Then I write everything, retrying on EINTR, fsync, close, and rename over the target. Any failure unlinks the temp file and returns false. If the target exists but is not a regular file, such as a pipe, I refuse and leave it alone, in line with the existing pipe tests. Renaming instead of rewriting in place means a hard link elsewhere keeps the old content. That is intended, and the test should state it plainly. It also means a reader never sees a half-written document.

Other files move with this. The state handler now takes a lock and reads again before a write-back on load. The midi-table test covers an unlearn that must not drop another instance's entry. Those are separate concerns, but they share the same write path, so this function has to stay correct under them.

The new test should cover every form of the path: a single link, two relative links in a chain, a dangling link, a link to a damaged file, and a hard link. For both the settings file and the midi table it should check the link text afterwards, the bytes of the file elsewhere, the preserved permission mode, and that the kept attribute survives. For the hard link, the other name should still hold the original bytes.